Mesh files can be read and written as STL, OBJ, OFF or PLY, but not as 3MF, the zipped package format that most slicers and printers now use. Opening a .3mf file fails with an "unknown mesh format" message. I want .3mf files to load like the other formats. The mesh should be the model's build, with transforms and components applied. The file's length unit and build items should come through, and a broken package should give a clear problem message. The unknown-format message should list .3mf as well.

Today readMeshBytes rejects empty input. It then switches on the format and has one of the MeshFormatReaders parse the bytes into a PolygonSoup, and the soup becomes the mesh. readMeshFile maps the path to a format and fails with a hard-coded message that lists only .stl, .obj, .off and .ply. A 3MF file is a zip package, not a flat stream. Its model holds objects, components and build items with transforms, and it carries a unit. It does not fit the soup path.

So I branch early. When the format is ThreeMf, readMeshBytes hands off to a local readThreeMf and never builds a soup. That helper opens the package with readThreeMfPackage and flattens it with buildThreeMfMesh. It passes either step's problem straight through. On success it fills in the mesh, the model's unit and the build items, and sets read. 3MF holds only triangles, so going through the soup would mean triangulating again for nothing. I still add an empty ThreeMf case to the switch so it covers every enum value, even though that case is never reached. The unknown-format text moves into a shared unknownMeshFormatProblem so the reader and the writer give the same message, which now includes .3mf.

Tests should cover a few areas. Packages built by hand should read as their build: one object, item transforms, nested components, other units, and both stored and deflated parts. Hostile or malformed packages should come back with a problem, not a crash. Broken meshes should load as they stand. A write-then-read round trip should keep every double bit for bit, including negative zero and subnormals.